Channel exposes its internal state as public fields: sources, state, id, error, config, scriptError, scriptEnabled, and each source's script and structured counters. Tests and UI code read these directly and sometimes write to them. One test fakes a script failure by assigning an error string. Channel should keep that state to itself and offer only read access. Any code that needs a script failure should cause a real one, so the checks cover real behaviour.

Today the test file reaches straight into Channel. recordsHeld walks channel->sources and sums source->script.seq, collapseIsSaved reads channel->config.key(), and the failed-script test assigns channel->scriptError a hand-written Chinese message, then checks that the status label reads "已停用 · " plus that text and that the tooltip shows it. Once Channel's members become private behind read-only accessors (peers(), config(), scriptError(), plus state(), id(), error() and scriptEnabled() that the other tests and ScriptEditor now call), that assignment can no longer compile, and it never tested the real path anyway. The field reads are plain renames to the matching accessor.

For the error test, the script has to actually fail. I apply a script through page->applyScript with enabling turned on, whose main divides length by a zero local. Then I send "x" from "gui" over the scripted loopback so the script runs, and wait with QTRY_VERIFY until scriptError() is non-empty. I cannot hard-code the message, because the engine produces it. So the comparison is built from channel->scriptError() itself. The test should pin down that the status text is the "已停用 · " prefix followed by the live error, and that the tooltip is exactly that error. The other callers, such as the MCP bridge, network and ScriptEditor code, need the same switch from field reads to accessor calls.